When a colour's switching thread cannot be created, the light service still answers the request with success, even though that colour was never switched. The client is told its lamp state changed when it did not. Such a request should come back as a failure with an explanatory message.

Today setLights builds a LightSwitch for red, green and blue, raises the start flag, joins all three and returns 0. Nothing records whether each switch's run() actually reached switchColour. If a thread fails to start, join still returns and the caller gets success. The ThreadLimit test SwitchingWithoutThreadsIsAnsweredAsAFailure describes the right behaviour but is disabled for exactly that reason. isFinished() does not answer the question either, since it says nothing about whether the lamp call was made. So I am giving LightSwitch an atomic flag that run() sets with release ordering after switchColour, and an acquire-reading accessor.

After the joins, setLights reads the flag on all three switches inside the scope where they live. Outside the scope where the switches live, but still under the lock, it writes a new Russian message into log and returns -1 when any switch did not run, keeping the "STOP" output either way. The joins come first, so the acquire read sees the final state. Re-enabling the test pins the failure answer down. The main thing to confirm is that the response built from the -1 and the log reaches the client as a failure. The connection-limit test must keep passing, with the server carrying on afterward.